On a desktop the game always opens as a tiny 320x240 window, and the options menu gives no way to make it bigger. The fullscreen toggle also only flips SDL's state without the game keeping track. The joysticks option stays greyed out even on desktops where a pad is connected. Players want a window size they can pick and keep, and pads they can set up.

In the options menu, bindOptionsMenu ties "fullscreen" to engine.fullscreen and always disables "joysticks", because the comment assumes the handheld's buttons arrive as fixed keys. When "fullscreen" changes, applyOptionChanges calls SDL_WM_ToggleFullScreen on graphics.video directly. That bypasses Graphics. It will break once the window SDL shows is a surface separate from the 320x240 `video` that the game draws on. Graphics now keeps a `window`, a scale and a picture rectangle, so fullscreen has to go through graphics.setFullScreen, which can reopen the display correctly.

I'll bind a "scale" widget to engine.windowScale. When it changes, graphics.setWindowScale applies it. The widget is shown only when graphics.desktopIsRoomy(), because there is no point offering sizes that cannot fit, and the handheld has a single display size. "joysticks" becomes enabled when config.joystick exists and config.handheldPad is false. I still need to check that the widget loader defines "scale" and that the options file saves it. A test should cover several cases: toggling fullscreen keeps engine.fullscreen in line with the real mode, the scale row stays hidden when the desktop is not roomy, and "joysticks" is greyed out with the handheld pad or with no joystick.